The C++ sources do not follow one consistent layout. Statements that would fit within a wider column limit are wrapped early, short switch cases and one-line helpers are spread over several lines, and project includes are not in alphabetical order. The code should be reformatted to a single agreed style, with no change in behaviour, so that later diffs show only real changes.

In LeadingNumber, the loop that skips leading blanks and the out-of-range branch of std::from_chars are each broken across lines, and the break points suit a narrower column than the one we are moving to. I am only rejoining those expressions: the whitespace condition, the `tiny` check on digits and "e-", and the signed-infinity return. Every comparison and every operand stays the same, so the function's results cannot change. The other files get the same treatment. The short case body and the IsBlank helper go onto one line. Includes are sorted alphabetically, which moves "session/app_context.h" below the "platform/" headers. A stray blank line goes, and the one QStringLiteral line that is too long for the limit gets wrapped.

I am reformatting everywhere at once, not piece by piece. That way all files match whatever width and include-sort rules the formatter config sets. No new test is needed, since behaviour must not move. The existing tests should still pass unchanged, and a formatter check should report nothing left to fix.